The winners view handles both the page layout (tiers, headings, name tiles, paging) and the drawing. The layout is tied up with the widget, so it cannot be tested or reused on its own. Split the page layout out so it works without the view, with no visible change in how winners are paged and placed.

Today WinnersView keeps a private Item struct (Tile, Name or Heading kind, a rect and text) and a Page list of them. It also has layOutChosenTier, layOutAllTiers and tiersInOrder, and the pixelFont and widestText helpers in its source. The layout methods read widget state. I want the layout to be plain functions that take data and a rectangle and return pages. The view then just asks for them: winnersByTier plus layOutTierLists for the all-tiers style, and layOutTiles for one chosen tier, which also gives back the photo size and the name pixel size it settled on. The header includes the new WinnersPages header, and m_pages becomes a list of WinnersPage.

The view still handles the empty cases itself: no winners, no tier chosen, and a chosen tier with no winners. The font family comes from the 恭喜 label. The tier order for the panel comes from m_session.store.name for tiers 1 to kTierCount. The accessors pageNames, tileRects and pageHeadings switch to PageItem. Tests should pin down, for a fixed area, the page count, the headings on each page, the names in order, and the tile rects. That way the refactor cannot shift any layout.